Axis labels in the 3D view are drawn on top of everything else, even when a scene object sits between them and the camera. For example, the "X" label at the end of the x axis still shows through an opaque plane that is in front of it. A label that an object covers should be hidden, and it should reappear when that object is made invisible.

In drawOverlay each axis label is projected to window coordinates. It is skipped only when projection fails or when wz falls outside 0 to 1. Otherwise QPainter draws the text at that point. The painter knows nothing about depth, so a label behind a plane is painted over the plane. The fix is to compare the label's projected depth with what the scene actually wrote to the depth buffer at that pixel. I read one depth value with glReadPixels, and if it is nearer than wz by more than a small tolerance, I skip the label. The tolerance keeps a label sitting on a surface from flickering out. I check the coordinates against the viewport first, because an off-screen read would return nothing useful, and I return false there so the label is not hidden. I put this in a static helper called from the label loop. This is cheaper and simpler than rendering the text into GL with depth testing.

The test reuses the visible/hidden rows from planeShowsGreenUnlessHidden. It inserts the z = 1 plane and counts bright pixels in a small box just above where the "  X" label sits. With the plane visible there must be no bright pixels. With it hidden there must be several, which shows the label still draws when nothing covers it.